The caustics splat uses the fast path that rasterises eight cells at a time only when antialiasing is off (mode 1). Rows over unwidened patches in the antialiased mode fall back to the slower path. Those rows should get the same lane-based speed in every antialias mode, and add the same amounts into the band and buffer as now.

Today caustics_splat_band_body picks caustics_splat_row_lanes only when in.caustics_antialias equals caustics_antialias_off and the blur scale is not positive. In that case rasterize_triangle_lanes applies mode 1's rule. The declaration comment in this header says so too: "in mode 1 where no patch is widened". I want to drop the antialias condition from the choice, keeping only the blur-scale test. rasterize_triangle_lanes then takes a mode argument, and caustics_splat_row_lanes passes in.caustics_antialias through. The comment here should say the splat works in the parameters' mode and not only in mode 1.

Mode 2 spreads segments over columns, so one addition can touch more than one pixel. The band needs a discard target wider than one pixel, so that inactive lanes write without a branch. Tests should check, for every mode, that lanes match triangles added one at a time in lane order by the plain rasterize_triangle_edges rule. They should also check that bands match the plain rows: unit patches give halves and quarters in mode 2, so sums stay exact in any order.